The pictures dialog and the password dialog that staff and riders open are not checked against the small screen size the other windows must fit. A test is wanted so that either dialog fails loudly if it needs more room than the screen offers and gets cut off.

The test class already checks that the main window's widgets stay within reach and that the print preview opens inside the screen, measuring against kScreenRoom. The smaller dialogs, TFimg (pictures, built from Settings) and TFpassw (password), have no such check. A layout change could push them past the screen edge without any test failing. I want a test that shows each dialog, lets events settle, and takes the larger of its minimumSizeHint and its actual size. A dialog can open larger than its hint, and that larger size is what the user gets.

I loop over both dialogs as QDialog pointers rather than writing two near-identical tests, hiding each one after measuring. The failure message names the class via metaObject and reports the width and height it needs, so a regression points straight at the culprit. The test file needs to include both dialog headers. Whether the dialogs actually fit today still needs a look. If one doesn't, its layout has to shrink.